Every kind of file the app reads or writes builds its own error messages: its own curly-quote wrapping of the file name, its own reduction of a path to its base name, and its own "cannot be opened as …" and "could not be saved: …" sentences. Pattern files keep private copies of all this. The wording should come from one place, so that every file kind reports open and save failures the same way. The messages users see today must not change.

In the pattern-file code, an anonymous namespace holds `quoted`, which wraps a name in “ and ”, and `baseName`, which takes the file name from the path through QFileInfo and falls back to the whole path when that name comes out empty. `openError` combines these into "“name” cannot be opened as a pattern: reason.". `PatternFile::write` has a `fail` lambda that produces "“name” could not be saved: reason.", and `read` reduces the path with `baseName` before it builds any open error. The duplicated helpers are probably repeated wherever another file kind, such as the GIF recording, reports a failure. I want a shared FileMessage module with `fileName`, `cannotOpen(name, "a pattern", reason)` and `couldNotSave(path, reason)`, so that this file keeps only the phrase that names the kind.

`couldNotSave` takes the full path and a QString reason, so it has to do the base-name reduction and the string conversion itself. `read` still reduces the path first with `FileMessage::fileName` and passes that name into `openError`. The fallback to the full path when the base name is empty has to survive the move, and so does the curly quoting. The tests should pin the exact strings for an unreadable file, a malformed pattern and a failed save, so a wording drift would show. The test suites also carry the same `history` helper in three places. I am moving it into the `reference` header beside `step`, which needs `<memory>`.